A few spots in this file, and in others, drift from the formatting the project's clang-format setup produces: a nested conditional in ReadForEditing and the parameter wrapping of one StepOn overload. The code should match the formatter's output so later formatting runs leave no noise and reviews stay focused on real changes.

Nothing here changes behaviour. In ReadForEditing the chained conditional picks a decoder for field 1, field 2, or the inner message. Its current layout is wrapped in a way the formatter does not produce. StepOn for V1State splits its two parameters across separate lines even though they fit aligned after the opening parenthesis. I am re-laying both the way the formatter would. I'm not rewriting the conditional as an if/else chain, because that would be a logic-shaped edit mixed into a formatting pass, and the point is to match tool output exactly.

The same pass touches other files: the NumberOf helper, a comment's alignment, test lambdas, Evaluate calls, and a switch case. They should all go together so the tree is consistent. No test needs to change. The existing tests should pass unchanged, and a formatter check should now report no differences for these files.